The I/O manager cannot yet change or compare a pin's I/O settings. Callers cannot give a pin a new I/O standard. They cannot tell whether a pin's standard is differential, or whether it uses truly differential buffers rather than a pair of single-ended ones. They cannot copy one pin's settings to another or check that two pins agree.

The manager also assumes no atom is ever frozen. Pins that a preserved partition locks can therefore still be edited.

These queries and edits should be added, and frozen pins should refuse any change.

Today `atom_property_change_allowed_by_qid` is an inline one-liner in the header. It returns true for any non-null atom, and its comment says the compile preserves no partition. Nothing can mark an atom as frozen, so any code that asks the question always hears yes. I want a real answer. I'll keep a `std::set` of frozen atom ids in the manager and add a setter that inserts the id to freeze an atom and erases it to release it. The check then means a non-null atom whose id is not in the set. A set keyed by id is the smallest thing that lets tests and callers freeze a pin without pulling partition data into this class. The header needs `<set>`, and `dev_enums.h` for the standard enum used in the new signatures.

Changing a standard should be strict and leave the pin untouched on failure. I'll reject anything at or below `DEV_IO_STANDARD_INVALID` or at or above `DEV_IO_STANDARD_MAX`. I'll also reject a null atom, one that is not an I/O pad, and a frozen one. Only then do I hand off to `CUT_ATOM_IO::set_atom_io_std_using_cga`, so the standard lives in one place. The message collector is accepted but unused for now, and the header says it may be null.

For "differential" I'll ask the current device's pad info for the default descriptor of the pin's current standard. The answer is true only when the `IS_DIFFERENTIAL` bool is valid and set. A missing device, missing pad info or missing descriptor all give false. The descriptor carries no flag separating current-mode buffers from pairs of single-ended ones. So for "true differential" I keep a fixed table: LVDS and its relatives, SLVS, LVPECL, HCSL, TMDS, PPDS, HiSPi and the PCML variants. I require the pin to pass the differential check first. Differential SSTL, HSTL, HSUL and POD stay out of the table, which is exactly the distinction callers need.

Copying and verifying share one entry point with a `verify_only` flag. Verification looks up both pins' instance-assignment records. For each variable in `s_io_setting_variables`, both values must be absent, or both present and equal by `strcmp`. The two CGA standards must also match. Copying refuses a frozen target or one with an empty hierarchical path, since that path keys the record. I don't want to litter the database, so I only create a target record when the source or the target already has one. Each variable is then overwritten with the source's value, or cleared when the source lacks it, so stale target settings don't survive. Finally the standard is copied through the CGA helper. Null pins fail either way. I still need to look at `s_io_setting_variables` and make sure it lists every setting a pin pair should share.

This file needs `<cstring>` and the `cut_atom_io.h` include. The `CUT_ATOM_IO` helpers that read and write the standard, and the pin-kind queries, come from the companion change to that module.

Tests should pin down the following on a small design:
- An unassigned pin reports the default standard.
- An LVDS pin is differential and truly differential.
- A DIFF_SSTL_15 pin is differential but not truly so.
- A plain pin is neither.
- Changing a plain pin to SSTL_15 succeeds and is visible afterwards.
- Asking for `DEV_IO_STANDARD_MAX`, or targeting a register, fails.
- After freezing, the check reports false, a change to LVDS is refused, and SSTL_15 stays.
- A null atom is never changeable.
- Copying settings makes verification pass, and differing settings make it fail.